The command-line chart-of-accounts listing assembles its own template path and formulas after building. That duplicates what the window does, so the two can drift apart. Both should take the title, template and formulas from one shared source, and the CLI should end the way the other report commands do.

Today runChartListing builds the listing and returns kExitFailure for any outcome other than Built. On success it concatenates programDirectory() with chartListingTemplate() and calls session.render with chartListingFormulas. The window builds the same template path through templatePathIn and fills a ReportPreview by hand. The ledger command repeats this pattern with its own directory and formulas. Each caller knows where the template lives and which formulas go with it. I'm moving that knowledge into a chartListingHandOff(exerciseName) next to the listing. The window passes it to showBuiltReport and the CLI passes it to session.present.

The CLI now maps the outcome to the shared ReportOutcome: Built stays Built, and NoAccounts, Cancelled and Failed all collapse to Nothing. That collapsing is coarser than I'd like, and I need to check what exit code present gives for Nothing. "No hay cuentas" still reaches err through the session's interaction, because the fill step reports it via build.nothing. Tests should pin down two things: an empty range exits with failure and prints that message, and a built listing renders from the program-directory template with the same formulas as before.